The human-readable report for a record says nothing about where in a scanned volume that record came from. It does not give the file's path in the volume, whether the file is deleted, its MFT entry, or the carve pass for carved records. Examiners need this to trace a record back to its source. The report should show it as other outputs now do.

In provenance_lines the report prints the shadow copy and its creation time, and then the file offset when offset_shown is set and lnk_offset is nonzero. It never shows where the record sits inside the volume. SourceInfo now carries volume_path, deleted and carve_label, and volume_location already composes them. It returns the path with " (deleted)" when the MFT record is free, or "<pass> (carved)" for carved records, and an empty string for a file the user named. I'll reuse that helper rather than rebuild the text here, so the report agrees with the bodyfile.

For a file found through the MFT I also want the record identity. I'll append the MFT entry (src_inode) and seq# (src_seq) in brackets, formatted with number_field so the number style follows the options. That only applies when volume_path is set. Carved records have no such entry, and for them I skip the bracket. When location is empty I print no line, so reports for user-named files stay as they were. A test should pin down three cases: a deleted found file shows its path, " (deleted)" and the MFT entry and seq#; a carved record shows "Unalloc (carved)" with no MFT part; a plain file shows no "location in volume:" line.